Floats written to report files sometimes carry binary round-off noise, such as 28.799999999999997 instead of 28.8. Under a Slovak locale they could also come out with a comma. Saved files should hold numbers with at most fifteen significant digits and always a decimal point, whatever the regional settings. That keeps them stable, readable, and loadable anywhere.

The serializer writes object bounds through FloatToFileStr. Page column positions probably go through the same helper. The existing tests only check plain values such as 0.1, 3.77953 and 1e+20, so round-off noise and locale leakage have never been checked. The likely cause is that the formatting uses shortest-round-trip output, which keeps all seventeen digits of values like 0.1 + 0.2. I want fifteen significant digits, since that hides the noise but keeps real precision. It should drop trailing zeros and always use '.' independent of the active RegionalSettings. Forcing a fixed number of decimals would be wrong: 1234.5 must stay short and large values like 123456789.123457 must not be cut.

The tests should run under ScopedRegionalSettings with Slovak to prove the comma never appears. In the serializer test, ObjectToText on a memo should give Left "0.3", Top "0.333333333333333", Width "28.8" and Height "1234.5". Other cases worth pinning are negative values, 2/3 rounding up to ...667, and page column positions like "63.3333333333333" and "94.75".